The picture control can only be given an image from code, so a window laid out in a .ui file cannot name its picture, or its transparent and stretch options, in the layout. The About dialog and the main window are moving to layouts, and they need to set these there. Layouts should be able to give a picture by path, either a compiled-in resource such as ":/pictures/x.png" or a file. A picture should also be able to react to clicks from chosen mouse buttons only.

Right now Picture exposes setImage, setTransparent and setStretch as plain methods. Designer-generated code can only set what is a Q_PROPERTY, so a layout cannot configure the control. I'll add properties for the picture path, transparency, stretch and click buttons. The path property needs a getter, so I keep path_ beside image_. setPicture loads a QImage from the path, or uses an empty image for an empty path. When the file can't be read the control simply shows nothing, and it does not fail. The caller that cares, such as the About dialog's check on its stored picture, looks for a null image. setImage has to clear path_, because otherwise picture() would report a path that no longer matches the image. For that reason setPicture assigns path_ only after it calls setImage. The order matters and a test should check it: after setPicture the path reads back, and after setImage it is empty.

Today mouseReleaseEvent emits clicked for any button when the press began inside and the release lands inside. I'll add a clickButtons mask that defaults to Qt::AllButtons, so existing behaviour doesn't change, and test event->button() against it. released should still fire for every button. Tests should cover that a masked-out button gives released but no clicked. The resource pictures also have to survive static linking. I'll call Q_INIT_RESOURCE from the picture's source file, behind a build define.